The reader benchmarks only run on synthetic input: typical generated documents, string-heavy ones, and a piped 1 GiB stream. None of that looks like real-world data, so reader throughput can't be compared against other parsers on familiar inputs. I want benchmarks that read the standard JSON benchmark documents (twitter, citm_catalog, canada), converted to tvlr text. They should cover both plain reading and reading with an event-counting callback, and they should report the converted size. If the data files are missing, those cases should be skipped cleanly rather than failing the run.

Today the benchmarks build their input in code and read it with read_doc, some without callbacks and some with counting callbacks, reported in milliseconds. There is no path that takes an external document. The well-known JSON corpus files are the obvious realistic workload, but the reader consumes tvlr, so each file needs converting first. I plan to rely on a json_to_tvlr helper and read_bench_file from a support header; whether those exist yet or need writing alongside this still needs a look. The conversion happens once, before the timed loop, so only reading is measured.

I use one parameterised function with BENCHMARK_CAPTURE instead of a separate function per file. The file name and a counting flag are the capture arguments. When counting is on, on_event increments a uint64_t passed through user_data and returns true so reading continues, and I expose the count as a kIsRate counter, giving events per second. I also record tvlr_bytes so throughput can be related to the converted size rather than the original JSON size. The counting variants cover twitter and canada, which probably gives one string-heavy document and one number-heavy one; citm_catalog only gets the plain run.

Edge cases: a missing data file, a failed conversion, or an empty result must not feed an empty string into read_doc. In any of those cases I call SkipWithError and return early, so the rest of the suite still runs. One thing to check is that the events counter accumulates across every iteration; I need to confirm read_doc's loop and the rate counter agree on that, or the rate will be wrong. The build also has to compile the support source and make the corpus files findable at run time.